The notes page's tab builder takes a caption argument that it never uses. The caption is already passed separately to the tab widget when each tab is added. The builder marks the parameter as unused to silence the compiler, which is noise, and it invites readers to think the caption affects the tab contents. Drop the dead parameter so the builder's signature reflects what it actually consumes. While touching these files, bring the surrounding code and tests into line with the project's formatter, which several lines currently violate. There should be no behaviour change.

Today TNotesPage builds its tabs from a small table. Each entry holds a box, a caption, a heading suffix, a hint line, a pixel size and an optional background colour. The constructor passes every field of an entry into BuildTab and then hands t.caption to m_tabs->addTab as the tab label. Inside BuildTab, caption is never read. The only mention of it is a Q_UNUSED(caption) near the return, which exists purely to quiet an unused-parameter warning. The builder's real inputs are the box (object name, icon choice, the Links extras), the heading suffix stored in m_pages, the hint line, the font pixel size and the background stylesheet.

The cleanest fix is to remove the caption parameter from BuildTab entirely, in both the header declaration and the definition. The Q_UNUSED line then goes with it. I could instead leave the parameter and set the tab's title from inside BuildTab. That would spread labelling across two places, though, because addTab already needs the caption and takes it directly from the table. Keeping the caption at the single addTab call site is simpler. The table entries keep their caption field, since addTab still reads it.

Since BuildTab is a private member, the only caller should be the constructor's loop, and that call has to drop t.caption from the argument list. Argument order matters here: after caption comes headingSuffix, then line, then pixelSize, then background. Removing one const char* from between the box and the other const char* arguments would still compile if I updated the declaration and dropped the wrong string from the call. Every string would then shift by one position, so I need to check that the call passes heading, line, pixelSize and background in the new order. I'll also grep the tests, which probably don't call BuildTab directly, to be sure.

The rest is formatter churn. I am rewrapping the Actions table entry, the standardIcon call, the stylesheet call, and lines in other files: the NoteBox array in the header, several test expressions, a sorted include list in the notes test where QApplication, QAction and QTextCursor move into alphabetical order, and the ledger balance text. None of these alter tokens or evaluation, only line breaks and include order.

For tests, the existing notes-page tests should pass unchanged. In particular, the heading text check, such as "Work Waiting On", confirms the heading suffix still reaches m_pages in the right slot. It is also worth confirming that tab labels still come from the captions and that the Links tab still gets its extra controls, because those would expose a shifted argument.